While following a file with -f, if another process holds the shown file without sharing, every read is refused and ferrik prints nothing. The user has no way of telling a quiet file from a blocked one. After the shown file has been refused at every poll for five seconds, ferrik should print one notice on standard error saying that the file is in use by another process and that it is waiting. The notice should use the same wording as the existing in-use error. It should not repeat until bytes of the file have been read again.

Today follow_poll marks a poll as `unsure` when the shown file cannot be looked at fully. Refused reads end up in a wait with no output. Nothing tracks how long the refusals have gone on, so a long lock is silent. I need a few things in Follower: when the current run of refusals began, whether we are inside such a run, and whether the notice has already been given. A helper called once per poll can then set a new `in_use` flag on Change once the clock is at least in_use_notice_ms past the start of the run. wait_for_change prints text::in_use_notice on seeing that flag. The text needs an entry in on_standard_error and `all` so the README check covers it.

The point that needs care is when to re-arm the notice. Re-arming on the first non-refused poll is not enough, because a read can fail after a successful size check. I re-arm only when a poll produces a change other than Next::wait, which in practice means bytes were readable. A single clean poll in the middle resets the run's start time, so the count needs consecutive refusals. I also count refusals only while the follower is not finished.

The test has to pin down that timing is measured on the fake clock, whatever pace the polls come at. Four seconds of refusal gives no notice. Six seconds gives exactly one. A minute still gives one. Two long refusals with readable bytes between them give two. It also checks that the output is still "xabcd" after the banner, so refusals lose no bytes.